The tool upgrade controller can ask the service whether a new version exists, sync the module list and find the changed modules, but it stops there. Nothing hands those modules to the updater program, so upgrades never get applied. The whole upgrade sequence should run in the background: check, sync, collect changes, and hand off to a verified updater only when something changed, or at once in the other modes. It must not block the tool. Destroying the controller while this work is under way, even mid-download, must end promptly instead of hanging the tool on exit.

Today the controller has CheckVersion, CollectChangedModules, DownloadFile and the helpers around them, but the header only reserves places for the run entry point, the updater-exit signal, the shared block accessor, the updater launch and the publishing into shared memory. The destructor is defaulted. DownloadFile builds a CHttpDownload on its own stack, and nothing outside the call can reach it. As long as every call was synchronous, that was fine. Once the hand-off waits on an external updater and downloads it when needed, the work has to leave the caller's thread.

I want Run(mode) to hold the full sequence. With mode 0 it does the check, the list sync and the changed modules, and goes to LaunchUpdater only when something changed. Any other mode hands off directly. LaunchUpdater fetches the updater beside the old one when its digest is not the announced one, publishes the block through a CFileMapping member named by m_mappingName, starts the updater, waits for its request that the tool exit, closes the main window, and waits for the updater to end. The block's own comment already says it must not go to the updater once m_blockFits is false, so publishing has to respect that.

For threading, I let the controller own a std::thread started by StartWorker, and I don't detach it. A detached worker could outlive the object and use freed members. Owning the thread means the destructor has to join, and a join only finishes if every wait ends. So the waits go through a short-step sleep that checks an atomic m_stopping flag. Downloads are the harder case. I keep a pointer to the active CHttpDownload under a mutex. DownloadFile registers it and refuses to start at all when stopping is already set. The destructor sets m_cancel on it. A download clears its cancel flag when it starts, so a single set could be lost. For that reason the destructor keeps re-setting it every 10 ms until the worker reports done through m_workerDone, and only then joins. A forward declaration of CHttpDownload keeps the header light.

There are edge cases. A destroy before any worker was started must not loop: the loop runs only while the thread is joinable. A download pointer cleared under the lock can't be touched after its stack frame ends. SignalUpdaterExit returns 0 when the event doesn't exist rather than failing harder. The source file needs chrono and thread, and the worker body has to set m_workerDone on every exit path, or the destructor spins forever, even after the worker has returned.

Tests should cover these points. Destroying the controller during a slow download returns promptly and joins. DownloadFile after stopping returns 0 without downloading. Mode 0 with no changed modules never launches the updater, while other modes launch it at once. An oversized field keeps the block from being published. A mismatched updater digest triggers a fetch, and a fetch that still doesn't verify yields no launch.